Read-back and bin-recall requests now travel through shared program-state integers (RefreshRequested, RecallRequested, RecallBin) that are set to -1 from several places: the Refresh menu, the storage bins, the launch timer. The status poll and the task queue also coordinate through shared booleans. This is fragile. Any code can set or clear these flags, "requested" is a magic -1, and the splash decision reads them as a side channel. Requesting a refresh or a recall should be an explicit operation on the task queue. Its behaviour must stay the same: a recall sends "*RCL n" followed by a read-back, and only the last recall before a tick counts.

Today ProcessTasks guards re-entry with FState.TasksRunning and waits on FState.StatusPolling. It then checks RecallRequested or RefreshRequested, sends "*RCL " plus RecallBin, emits ReadBackDue, and zeroes both flags afterwards. The requesters write those globals and call Wake(). The launch timer sets RefreshRequested only around its own emit so that NormalReadBack can read it to decide on the splash. TReadBack therefore learns about the splash through state it does not own.

I want the queue to own its requests. A bool covers the read-back and a std::optional<int> covers the recall bin, so a later recall simply replaces the earlier one. RequestReadBack and RequestRecall set the request and then Wake. Accessors let the tests check that a pass cleared them. I take the bin out with std::exchange before sending. That way the request is consumed before ReadBackDue is emitted, and a request made during the read-back survives for the next tick. The poll state moves into TStatusPoll as FRoundInFlight, and the queue asks about it through an injected SetPollInFlight callback, so it no longer reads a shared bool. I am dropping the TasksRunning guard. It only mattered if a tick could nest inside a pass that was waiting on a reply, and I still need to confirm that the send path cannot re-enter ProcessTasks. The splash becomes an explicit parameter of Initialize and NormalReadBack, and the callers need updating to pass it.

TProgramState loses the five fields, and Storage, ReadBack, the app's launch timer and StatusPoll change to match. Tests should pin down four things: recall, refresh, or both still run before queued commands; both requests are empty after a pass; a tick waits while a poll is in flight; and only the last recall before a tick is sent.